TClientDataSet's two ways of picking the active index, by field names and by index name, each carry their own copy of the same switching logic. The copies can drift apart. I want one shared path that behaves exactly as today: the current record is kept, and a failed switch restores the previous index.

SetIndexFieldNames and SetIndexName repeat the same sequence. Each saves the old field names and index name, sets its own value and clears the other, and stops there if the dataset is not Active. Otherwise it calls CheckBrowseMode, takes a bookmark and calls UpdateIndex inside a try. On failure it restores both old values, calls UpdateIndex again and rethrows. On success it repositions to the bookmarked record if the bookmark is not negative. Having one setter call the other does not work, because each clears the other's value. So I am adding a private helper that takes both the field names and the name and assigns both. Each setter passes an empty string for the value it does not use.

SetIndexFieldNames keeps its early return when the names are unchanged and no index name is set. SetIndexName has no such check today, and it stays that way. The rollback has to restore both the fields and the name, whichever kind was active before. I also declare the helper in the header.

Tests should pin down several cases. Switching between field-name and named indexes keeps the current record. A failing index restores the previous one of either kind and raises. On an inactive dataset, the setters only store the values.